Two tests in the special-keys test suite each spell out the same item-level key behaviour inline: a Ctrl+K and Ctrl+J special-keys list built from a raw string concatenated across three wrapped lines. The duplication is noisy and easy to let drift apart. The setup should be written once and shared, so each test reads in one line. The tests should check exactly what they do now.

Today both AnItemsKeyPostsItsBehavior and EachKeyHasItsOwnCommandNumberToBeFoundBy pass EditText a third argument. That argument is the same expression: a raw-string "Key Behavior": <<Special Keys>> [ "Keys": ( prefix, then ControlKey('K') and ControlKey('J'), then " ) ]". Formatting breaks the expression over several lines, so what matters, which keys are bound to item "A", gets lost. I'll pull it into a small free helper next to ControlKey in the anonymous area above the fixture. It will return the same string, and I'll give it a one-line comment saying it is Ctrl+K and Ctrl+J as an item's key behaviour.

I could make it a static member of the SpecialKeys fixture, the way PostedNames is. But ControlKey is already a free function, and the new helper is just data built from it, so keeping it beside ControlKey reads more naturally. The order K then J must not change. The second test probably relies on each key's position or command number within the list, so I'll keep the concatenation byte-for-byte identical. Nothing else in the file needs to change. No new test is needed, because the two existing tests pinning current behaviour are the check that the refactor changes nothing.